Several test files run a call on a separate thread so that it cannot hang on a FIFO. Each gives it a deadline, then frees a blocked open by having a writer connect to the FIFO and leave. This is the same hand-written block copied into each file. The probe test's copy hard-codes a 60-second wait. I want one shared helper that every such test uses, so the behaviour stays consistent and a fix only has to be made once.

Today the ProbeFile FifoAndDeviceAreRefusedWithoutWaiting test launches probe(path) with std::async. It waits up to 60 seconds, and on timeout it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it, waits for the future and reports failure. The importer test copies the same logic with its own kOpenDeadline. The importer name structs are also duplicated between two other test files. I'll use a shared support header, WithoutWaiting.h, with resultWithoutWaiting(callable, fifo). It returns std::optional<int>, empty when the call had to be freed. The FIFO path is passed in because only the caller knows which FIFO might be blocking the call.

The test keeps its shape. An empty optional means ADD_FAILURE and continue. Otherwise *probed is expected to equal kProbeNoFileSize and videoTracks is expected to stay empty. The chrono and future includes go away here. fcntl and unistd probably stay, because mkfifo and other calls still use them; I should confirm that. The helper has to keep the release step: if the worker is never freed, the blocked thread would hang teardown. It must also join before it returns, because the lambda captures path by reference.